The reading adjustments carry several hand-rolled copies of the same kana logic. Readings taken from KANJIDIC2 are turned into katakana by adding a fixed offset to every code unit, whatever that unit is. The hiragana range test is written out separately in three places. The pass over unknown kanji is named as if it only read Sino-Japanese sounds, and some comments no longer match what the code does.

Kana conversion should come from the shared locale helpers and leave non-hiragana units unchanged. The repeated checks should be written once, and names and comments should say what the code does. Readings must not change.

Today `nativeReadingBefore` and `onlyNounReadingOf` both finish by adding 0x60 to every unit of the chosen reading. That works only while the reading is pure hiragana. Any other unit is shifted into a wrong character, for example a long-vowel mark or anything that is already katakana. The KANJIDIC2 readings are probably plain hiragana once okurigana are cut off, so no wrong output is likely today. Still, nothing guarantees that. The locale kana module already has `toHiragana`, so the conversion back belongs beside it. It should map U+3041–U+3096 and ゝゞ and leave everything else alone. I add it there and include the kana header here. Both KANJIDIC2 reading functions then return its result.

The hiragana range test appears in three places. It is in the okurigana check of the unknown-kanji pass, in the lambda that gathers the following kana, and in `ReadingRanker::start`. I give it one small predicate, `isHiraganaUnit`, next to `isKanaUnit`, and pass it directly to `std::all_of`. That removes the inline lambda. The ranker's own +0x60 loop over `okurigana_` can stay as it is. `okurigana_` is cut from the text only while `isHiraganaUnit` holds, so every unit in it is hiragana and the offset is exact.

`readAnatomyCompounds` and the unknown-kanji pass each define an identical `allIdeographs` lambda. I move it to namespace scope as one function with a comment stating that 々 and kana do not count. `isIdeograph` already appears before these functions, because the lambdas use it. I still need to check that the new function sits after its declaration. In `readAnatomyCompounds`, the static `firstUnits` bitset is declared inside the loop over runs. Being static, it is built once anyway, so moving it to the top of the function changes nothing in behaviour. The point is that it plainly reads as a per-function table.

The unknown-kanji pass now does more than read by sound. One kanji before okurigana gets the native reading that the following kana fit (惧れる). Before a particle it gets its only native reading (霙が). I rename it `readUnknownKanji`, update the call in `adjustReadings`, and rewrite its comment to cover all three cases. The anatomy comment still claims a word joins its sounds to the word after it. That is the 膝関節 example. I reword it to say a one-kanji word joins its sound to a neighbour the way the two kanji of a word do (膝 + 窩 しっか). The comment on `readGivenNames` also sits before the closing of the anonymous namespace, separated from its function. I move the namespace closing above it so the comment sits directly on `readGivenNames`.

For edge cases, an empty reading is common. `onlyNounReadingOf` returns `{}` early, and `nativeReadingBefore` may find nothing. The new conversion returns an empty string for empty input, as the loop did. The change to `kanaAfter` and to gathering the following kana is only a rename of the same bounds, U+3041 to U+3096 inclusive, so particle and okurigana detection stay the same.

Tests should pin the new conversion itself. It should map the whole hiragana block, including ゔ, ゕ and ゖ, and the iteration marks. It should leave ー, ・, kanji, katakana, ASCII and half-width kana untouched. It should also round-trip through `toHiragana`. The existing reading tests for 惧れる, 霙が and the anatomy compounds should pass unchanged, since this work must not move any reading.